The status line is mishandled when a control opens a modal window, such as a confirmation question or an export window. The status line shows the hint of the control under the mouse. When the modal window opens, the line is emptied. When it closes, the control's hint comes back and overwrites whatever the action wrote meanwhile, for example "File salvato: ...". The user never moved the mouse. The message the action wrote should stay visible until the user actually moves to or away from a control.

Today StatusHints::eventFilter is simple. On Enter it writes the watched control's "statusHint" property into m_statusLine, and on Leave it clears the line. A modal window opened from a button takes the mouse away from that button, so Qt sends Leave and the line is emptied. When the window closes, Qt sends Enter to the same control and the hint is written again, over the result message the action set in between. Neither event comes from the user moving the mouse.

So on Leave I need to know whether a modal window has just opened over this window. I can't rely on QApplication::activeModalWidget(), because the Leave arrives while the window opens, before it counts as the active modal widget. Instead I walk QApplication::topLevelWidgets(). I look for any other window that is visible and modal and whose parent chain reaches a widget whose window() is the control's window. Walking the chain covers a modal owned by a dialog that is itself owned by the main window.

When that holds, I remember the control in a QPointer member and leave the line alone. On the next Enter, if it is the same control, I clear the marker and skip writing the hint. Any other Enter clears the marker and writes the hint normally. The QPointer guards against a control that is deleted meanwhile, and the header needs the member plus an updated comment.

A test should cover two cases. Opening a modal from a hovered button keeps a message set during the action after the modal closes. An ordinary Leave still empties the line.